Hit testing and drawing of laid-out text lines get slower as lines get longer. Each frame, and each mouse-to-cursor lookup, recounts how many characters every word of the line holds, and this rescans the line once per word. The cost of a frame or a click should depend on the words actually drawn, not on the full length of every line.

Today PosToCursorPos calls WordCharCounts(I), and DrawRenderLine calls WordCharCounts(Li). Each call walks every word of the aligned line and, for each one, steps characters with CharPosToAnsiPos until it passes the word's end. Each caller then builds its own prefix-sum Start array from the counts. None of this changes after the line is laid out, yet it is recomputed on every frame and every click. I will work it out once in FinishLine, where fAlignedLineWidths already gets a per-line value. That value becomes a per-line record holding the width and the first-character offsets of the words, which the string computes in a single pass. Storing offsets instead of counts gives each word's start for free, and each word's count is the difference between neighbouring offsets.

In PosToCursorPos I read Start straight from the record. Logical is clamped to WordCount()-1, with a floor of 0. WordChars returns 0 outside the range, which replaces the Counts.empty() guard. For an empty line, a single 0 offset still leaves Start[0] valid. Lines out of range need a shared empty record. Assign, AlignedLineWidth and DrawRenderLine move to the record too. A test should check that cursor positions from clicks stay the same for multi-unit characters, RTL words and empty lines.